Replaying a portfolio's operations is slower than it should be. Every operation adds and subtracts several amounts, and each of those goes through an out-of-line call. The quick reader for the plain decimal texts that portfolios hold is also private to the general text reader, so replay code cannot use it on its own without going through the error-reporting path. Replay should get faster while every amount and every overflow or invalid-amount outcome stays exactly the same.

Today `Kwota`'s binary `operator+`, `operator-` and unary minus are only declared as friends in the header and defined in the implementation file. Each adds or subtracts the raw 64-bit values with `__builtin_add_overflow` or `__builtin_sub_overflow`, and gives `bledna()` when either side is invalid or the result overflows. The fast reader `ProstaKwota` sits in an anonymous namespace. `zTekstu` tries it first and falls back to `CzytajSkalowana`. Its comment allows at most 18 digits, which I will restate as 14 whole digits plus four decimals.

I will move the three operators into the class body with unchanged logic, so every caller can inline them without relying on link-time optimisation. Multiplication and division stay out of line because they are heavier and not on the hot path. I will publish the fast reader as the static `zProstegoTekstu`, returning `std::optional` rather than `Wynik`, so a caller that falls back by itself never builds an error string. That needs `<optional>` in the header, and `zTekstu` calls the new name.

The inline bodies use `zSurowej` and `bledna`, which a function body inside the class may call whatever the declaration order. Elsewhere the replay gains raw `Suma` and `Roznica` helpers, a path for known instruments and a `kupno` flag, and those must agree with these operators on overflow. Tests should pin that the plain reader agrees with `zTekstu` on comma, dot, sign, blanks and tabs. It should give nothing for exponents, a fifth decimal, a fifteenth whole digit, an empty text or a bare sign. Sums and differences at the int64 limits should turn invalid, and an invalid operand should propagate. Negating the minimum raw value should give an invalid amount.